The live-scene tests only cover plates that carry a stored, ready-made model. Any catalogue plate without one is skipped by the first-frame outline, hiding and other row sets, so those plates are never checked at all. The app is moving to build each catalogue plate when it is asked for, and the tests should check the same plates the app will show, built the same way. Every plate in the catalogue should get its outline, hiding and landing rows, and a plate whose build goes wrong should fail here rather than go unnoticed.

Right now the plate tests in TestLiveScene take their plate from ModelOf(code), and most bind a const reference to the pointed-to model. The data functions for firstFrameOutlines and hiding walk AllPlates() but keep only entries whose model field is set. Everything else is silently dropped. So the suite only tests the plates that already have a model stored somewhere. That misses exactly the plates that depend on the build path, which is the code I most want covered.

The rest of the project is moving to a built-on-demand plate. PlateState now calls BuildCataloguePlate and keeps the result in a shared pointer. ReadPlate in the plate checker uses it too, and so do TestSteps and TestRules. This file should follow the same path so the live-scene checks agree with what the app draws. Once plates are built from their code, the entry.model filter has no purpose. I drop it from both data functions, so every catalogue entry becomes a row. For hiding, that means three view angles per plate.

The new call returns a std::optional<PlateModel> by value instead of a pointer into stored data. That changes how I hold the result. Keeping a const reference to *BuildCataloguePlate(code) would bind to an object inside a temporary optional, and that temporary dies at the end of the statement. The reference would dangle. So in firstFrameOutlines, hiding, pictureSpaceIsTheFirstFrame_data and lineWaitsForItsStep, I copy into a local const PlateModel. brokenPanelFailsLanding already copies into a mutable model, so it only needs the new call. In foldedLanding, the dereference happens inside one full expression passed to landingProblems, so the temporary lives long enough there.

I could have kept ModelOf and padded the stored models to cover every plate. But then the tests would check data the app no longer reads, which is the gap I'm trying to close. I also need the include for the build header here.

For edge cases: I'm dereferencing the optional without a check. That works only if every code listed in AllPlates, plus the fixed codes 11, 14, 26, 33, 44 and 56 in the picture-space rows, really builds. If one doesn't, the row will break instead of reporting a tidy message. It's worth a look whether an explicit QVERIFY on the optional reads better. Building on each row also costs time, since hiding builds the same plate three times. That's probably acceptable for a test, but I'll watch the runtime.

What the tests should pin down stays the same, now for the full catalogue. Each plate's first-frame outlines must match. Hiding must be right at the three view angles. The folded panels must land. A deliberately broken panel, such as a moved horizontal trace, must still fail landing after starting from a clean built plate. A line or the projection "i" must still wait for its own step.